The machine inventory decoder rejects the whole answer when the shell's JSON has a null where it expects a machine or a list item. PowerShell can emit such nulls: a null machine in the array, a null hard drive or pass-through drive, or a GPU partition adapter with no instance path. These should be tolerated so one odd entry does not hide every machine. Null machines and null drives should be dropped. A null adapter should still count as an adapter whose GPU is unknown.

Today DecodeMachines hands every array item to ReadMachine, so a null item fails there. ReadTextList accepts null for a whole list, but inside an array any item that is not a string fails with "json: <field> holds a value that is no string". A machine with a drive whose Path is null therefore loses the entire answer. The meaning of a null element differs by list. A drive without a path has nothing to read, so it can be skipped. An adapter without an instance path is still an adapter attached to the VM, and dropping it would undercount partitions. So one flat "skip nulls" rule is wrong.

I'll give ReadTextList a parameter saying what a null element means: refused, skipped, or empty text. It defaults to refused so other callers keep failing as before, and it must be passed through the wrapped {"value": [...]} form too. ReadMachine picks skipped for HardDrives and PassThroughDrives and empty text for GpuPartitionAdapters. DecodeMachines skips null items. The header comment needs updating. Tests should check three things. First, [null,"p"] adapters become {"", "p"}. Second, a wrapped drive list with a null keeps only "d". Third, [null] pass-through is empty, and a null between two machines still yields two machines in order.